Screen readers treat every title label as plain static text. They cannot announce section titles as headings, so assistive-technology users lose the page structure. Some text also needs to be drawn as a dimmed version of its label colour, and today the only way to get that is a fixed tint. Other widgets cannot look up the label colour for a given level either. All three should be possible.

Right now TextLabel::applyColor resolves its colour inline. It uses the tint when one is set. Otherwise it switches on color_: the scheme's label colour for primary, and SystemColors secondaryLabel or tertiaryLabel for the other two. That switch is private to applyColor, so no other widget can ask what "secondary" means under a given palette. I'll pull it out into a free function, labelColor, which takes the level and a palette. applyColor then calls it, and so can anyone else. I'll add a fallback to SystemColors::label after the switch to cover values outside the enum.

For dimming, I'd rather store an opacity_ (default 1) and apply it after choosing between tint and label colour. Baking alpha into a tint would lose the link to the appearance. Because applyColor runs on palette changes, the faded colour follows light and dark mode.

For headings, I'll add a HeadingLabel subclass that reports the QAccessible::Heading role. If no accessible name is set, its name falls back to the label text. Tests should check the role, the name fallback, and the opacity-scaled WindowText alpha.